Creating a user whose rights text marks them as an administrator currently grants that user every menu right at the same moment. Administrators should instead start like any other user, with the menu rights left to explicit grants in the user settings.

Today `CreateUser` checks the code, name and password, then wraps the insert in a `Transaction`. If `rightsText`, trimmed and upper-cased, starts with "AA", it also runs `PersonnelGrantAllMenuRights`. That statement upserts a row with Status '1' for every `tbpPersonnelSettingsMenu` code outside settings group '5'. I am dropping that branch and the catalogue entry for the procedure. With only one write left, the transaction goes too, and so does the duplicate `Transaction.h` include.

The header comment that promises the grant has to go. So do the test `administratorStartsWithTheWholeMenu` and that file's `UserStore.h` include. In the user-listing test, ADMIN was probably created with "AS" so the fixture would not pick up the grant rows. Now it can carry the real administrator rights "AA", which `IsAdministratorRights` recognises, and the listing should come out unchanged. A test should pin down that an "AA" user starts with no menu rights.